Several test files are laid out differently from what the project's code formatter produces. Long `FailureRow` entries in the parameterised failure tables and the string-building rows in `PngCommandTest.UnwritableOutputIsReported` are wrapped by hand. Running the formatter over the tests would therefore rewrite them, which adds noise to unrelated changes and probably trips any format check. The tests should be brought in line with the formatter's output. Nothing the tests check should change: the same rows, the same generated test names and the same expected messages.

Today the failure tables wrap some `FailureRow` initialisers by hand. For example, `ColourStripCutShort` and `ColourStripPixelsPastItsEnd` keep the name, fixture and argument list on one line and push only the expected message onto an aligned continuation. `OutputIsTheInput` is split even though it fits on one line. In the unwritable-output rows, the first three entries break in the middle of the `"Cannot create " + dir_.Path(...) + ...` concatenation. The formatter decides otherwise. When a braced initialiser does not fit on one line, it gives each argument its own line. When the whole row fits, it joins it. For the output rows, it breaks after the path argument so the full message expression sits on its own line. The other test files have the same kind of drift, such as the `MissingFile` row and the `missing.err` expectation.

I will not hand-edit toward some layout I like better. I will run the project's formatter over the affected test files and keep exactly what it emits, so the files reach a fixed point that later runs leave untouched. That also explains the rows that stay as they are. The `dangling.png` and `same.png` entries are already acceptable to the formatter, so they keep their current wrapping even though they look different from their neighbours.

This is whitespace and line breaking only. No string literal, path or argument order may change, because the row names feed the generated parameterised test names and the messages are compared exactly. To check, I will run the formatter again and expect no further edits. I will also run the test suites and expect the same set of test names and results as before. No new test is needed.